Decoding Shift-JIS text through the fast table-driven path is slower than it needs to be on large inputs, and this decoder runs on hot paths where every byte counts. I want the regular decode loop to do less work per byte, both for plain decoding and for decoding that also records where each output unit starts in the input. The output must stay exactly the same: identical decoded text, identical unit start offsets including the final end-of-input entry, and the same fallback to the general converter whenever the input contains anything irregular.

Right now `DecodeRegular` takes a reference to the `DecodeTable` singleton and looks up each unit through its `operator[]`. For every byte it tests `c >= 0x80 && IsSjisLeadByte(c)`, and it checks `if (unitStarts)` on every output unit even though that pointer never changes during a call. `DecodeSjis(bytes)` always passes nullptr, and the overload that fills `unitStarts` always passes a real vector, so that per-unit branch is decided by the caller. The compiler may not hoist it, and it may not turn the table access into a plain pointer load.

I'll make `DecodeRegular` a template on a `bool WithStarts` and use `if constexpr` for the push_back, so each caller gets its own specialized loop. The `unitStarts` parameter stays, so the signatures stay simple. I'll replace `operator[]` with a `units()` accessor that returns the raw `char16_t*` and index that pointer directly. I'm also dropping the `c >= 0x80` guard. That is only correct if `IsSjisLeadByte` already returns false for every byte below 0x80. I believe it does, but I have to check its definition first, because otherwise ASCII bytes would start being read as lead bytes. The `operator[]` goes away, so I also need to check that nothing else in the project uses it.

Tests should pin the behavior down rather than the speed. Cover pure ASCII, which still short-circuits through `IsAscii`; mixed single-byte and double-byte text; a lead byte at the very end of the input, and one followed by a byte that is not a trail byte, both of which must fall back to `DecodeWithConverter`; and bytes that map to `Irregular`. For the offsets overload, assert that `unitStarts` has one entry per output unit plus the final `bytes.size()` entry.